Track names in older MIDI files come out wrong when they are imported. Names that are not valid UTF-8 are read as Latin-1. These files were written by Windows programs, so they use the Windows code page. A dash stored as byte 0x96, curly quotes and the euro sign all become invisible control characters instead of the intended symbols. Project files already read such text in the Windows code page. MIDI track names should be read the same way, so that "Cello – solo" arrives intact. Names that are valid UTF-8 must still be read as UTF-8.

Today `decodeName` runs the name bytes through a stateless UTF-8 decoder and, if it reports an error, falls back to `QString::fromLatin1`. For a plain accented letter like é (0xE9) that happens to give the right answer, which is why the existing test passes. Latin-1 maps 0x80–0x9F to C1 control characters, though, while Windows-1252 puts the en dash, curly quotes and euro sign in that range. Names from Windows-era files therefore lose exactly the punctuation people use in track names.

Project files already decode this kind of text in the Windows code page, through the helper `kvFromAnsi` from ansitext.h. I will call that in the fallback branch instead of `fromLatin1`, so both import paths agree and the rule lives in one place. I could hand-write a 1252 table here or ask QStringDecoder for a named codec. That would duplicate logic and could drift from the project-file behaviour. The UTF-8-first check stays as it is. Valid UTF-8 such as E2 80 93 is still taken as UTF-8, and only invalid sequences fall through.

One edge case needs care. Windows-1252 leaves a few bytes undefined, 0x81 among them. I expect `kvFromAnsi` to pass such a byte through as the matching code point, U+0081, rather than drop it or substitute a replacement character. I should check that in its implementation before relying on it in the test. I also need to update the comment above `decodeName`, which still says older files are Latin-1.

The test becomes table-driven. It builds a minimal single-track file per case, with the name's length byte and the track length computed from the body. The cases are a Latin-1 letter (é, to show nothing regresses), a Windows dash (0x96 to U+2013), quotes and euro (0x93 0x80 0x94), an undefined byte (0x81 to U+0081), and genuine UTF-8 for the same dash. Each assertion streams the case name so a failure says which one broke.